Reading pixel colours with Point is slow when a program samples many pixels, such as scanning a whole picture box. Each call redraws the full design picture and every drawing operation just to get one pixel. Repeated reads of an unchanged box should be fast, and they must still return the same colour values, including -1 outside the box.

Right now Point maps the twip position to a pixel, returns -1 if that pixel is outside designSize, and otherwise builds a 1×1 RGB32 image. It translates the painter and runs paintPicture over everything, so every op is replayed on every call. That is fine for a single probe but gets multiplied across loops that read every pixel. I want to rasterise the whole box at 96 dpi once, using image(1), keep the result in a mutable m_pointRaster, and read pixels from it. Only Point builds this raster, so ordinary painting pays nothing for it.

The cache goes stale whenever the drawing changes. So record and clearDrawing both reset it to a null image. A resize changes designSize, so I rebuild whenever the raster's size differs from designSize. That covers the null case as well. Changing the design picture probably needs the same reset, and I'll check its setter. Tests should show that Point values match the old one-pixel results, that a draw after a read shows up, that clearing the drawing shows up, and that reads outside the box still return -1.